When a user picks a log in the window's file dialog and its name, or a folder above it, is not valid UTF-8 (a Latin-1 "café.nmea", say), Qt returns the name with U+FFFD where the odd bytes were. The conversion should still run on the file the user picked, under its real bytes, with the KML written beside it under the matching bytes. If that folder holds no file, or more than one, that reads the same way, the user should get a clear French message and nothing should be converted. Test logs should also carry real NMEA checksums, now that the conversion checks them.

The file dialog answers with a QString. For a name that is not valid UTF-8, QFile::decodeName turns each bad byte into U+FFFD, and encoding that string again does not give the original bytes back. So the path the form receives probably opens nothing, or opens the wrong file. A user with an old Latin-1 file on a UTF-8 system cannot convert it through the dialog, though dropping the file on the window can work. The form tests already cover a Latin-1 log reached another way. Nothing yet pins down what happens when the dialog hands back such a name.

The plan is to recover the bytes in the form. For each path component that holds U+FFFD, I probably list the parent directory and keep the entries whose decoded name equals the component. If exactly one matches, I use its raw bytes and go on. This has to happen for each component, because a folder like "résumé" in Latin-1 is as broken as a file name. I prefer this to a native dialog or a byte-level API because the dialog only answers in QString, and this test fakes it that way through dialog_.answer. Guessing an encoding such as Latin-1 would be wrong for any other legacy encoding. Matching against what is really on disk is exact whenever the match is unique.

The case with no match and the case with several matches need the same outcome. Both "caf\xe9" and "caf\xe8" decode to the same string, so picking one would convert a file the user may not have chosen. A file that has gone between the dialog and the click also leaves nothing to match. In both cases the user sees one message built around the name as the dialog gave it: "Impossible d'ouvrir le fichier « … » : son nom n'est pas en UTF-8 et la fenêtre de choix ne peut pas le rendre tel quel ; déposez le fichier sur la fenêtre, ou renommez-le." No KML is written, and the form shows nothing as converted.

The test is data-driven, with four rows: a Latin-1 file name, a Latin-1 folder, two names that read alike, and a file that is gone. The rows use QByteArrayList and raw byte strings so the files are made by their bytes through std::filesystem and fopen, not through QString. After the click, I walk the folder recursively and collect every ".kml" file. In the success rows exactly one KML must exist, at folder plus the expected bytes, and errors_ must stay empty. In the failure rows no KML may exist, form.shown must be empty, and errors_ must hold exactly that one message.

Separately, the conversion now checks NMEA checksums and sets aside corrupt sentences with a remark. Hand-written logs ending in "*00" would count as corrupt. The existing Latin-1 test writes a void RMC fix with "*00", so its checksum should come from testing::WithChecksum, with "\r\n" appended. The run, the convert program and the fuzz tests get the same treatment elsewhere.

The new test needs <vector> for the list of written files, and the Latin-1 test needs the checksum helper header. It relies on a filesystem where names are raw bytes, which is the case the problem comes from. Whether it should be limited to non-Windows builds still needs a look.